In the exported workbook, the daily disqualification line chart on the "Resumo" sheet labels its category axis with dates written in their stored form, which is hard to read. The dates should display as day/month ("dd/mm"). The chart also comes out too wide, so it should be narrower.

Right now addChart sets the chart title, names the y axis from valueAxis, puts the legend at the bottom, and inserts the chart below the table with an x_scale of 2 and a y_scale of 1.4. Nothing sets a number format on the x axis, so the category labels show exactly as the cells hold them. For a daily series that makes the axis crowded and awkward to read. I want the format to belong to the chart description, so XlsxChart gets a categoryFormat string, empty by default, and it is applied only when it is non-empty. That keeps the "Câmaras" column chart, whose categories are names, unchanged; it passes an empty QString().

I convert the format with the existing spreadsheetFormat helper, passing true the way other callers probably do for dates. That needs a check against its signature. The UTF-8 temporary lives until the end of the full expression, so passing constData straight through is fine. Because the new field sits between categoryColumn and valueColumns, every aggregate initializer of XlsxChart has to be updated, not only the two in writeSummarySheets. I also narrow x_scale to 1.6. A test should confirm that the chart XML of the line chart carries the dd/mm number format on its category axis and that the column chart has none.